The Platform interface is gaining access to a window server. The test platform wrapper lets tests swap in their own file manager, user defaults, keychain, main queue and background work, but a test cannot swap in its own window server. Add that override, so window behaviour can be faked like the other services.

This wrapper subclasses the platform and holds a base_ platform. It has nullable override pointers such as fileManagerOverride, keychainOverride and mainQueueOverride. Each accessor with an override pointer returns the override when one is set and otherwise calls through to base_. The Platform interface is getting a windowServer() method, which the desktop and headless platforms now implement. If I don't add it here, the wrapper probably just inherits whatever the base declares, or fails to compile if the method is pure. Either way, a test could not put in its own window server.

I follow the existing pattern rather than adding something new: a WindowServer* windowServerOverride that defaults to nullptr, and a windowServer() override that falls back to base_.windowServer(). The code itself suggests always forwarding with no override, the way application() does. I don't do that, because tests of window logic will want to inject a recording fake. A test should check both paths: with no override set, windowServer() returns the base's server, and with an override set, it returns the override.